The platform layer can say whether a byte range may be read or written. It cannot tell callers what state a single address's memory is in, or where that state ends. We need a portable way to ask this on both Windows and POSIX. Then emulated memory inspection can report committed, free, readable and writable regions, and walk them page range by page range.

Today rangeAllows on Windows calls VirtualQuery directly and checks MEM_COMMIT, PAGE_GUARD and the readable/writable masks inline. On POSIX, currentProtection scans /proc/self/maps only for the mapping that contains the address, and fails when the address falls in a gap. So there is nothing portable that returns a region's extent and state, and the gap between mappings cannot be described at all. I'll declare a small struct in the header: base, size, committed, readable and writable. Beside it goes a query function.

On Windows the function wraps VirtualQuery. It treats PAGE_NOACCESS and guard pages as inaccessible, and it ignores the protection of memory that is not committed. rangeAllows then walks by base plus size.

On POSIX I'll generalise the maps scan so it also returns the gap around an address. The gap is bounded by the previous mapping's end and the next mapping's start. currentProtection keeps its old meaning by failing on gaps. The base is rounded down to the page.

Tests should cover each protection on a middle page, including its base. They should check that the neighbouring page keeps its own protection and ends where the next page begins. They should also check that freed pages report uncommitted and inaccessible.